The soak test still builds on its own local copy of the test site and its helpers, in a separate `reliability` namespace. Meanwhile the other daemon tests now share one site and one set of helpers. Move the soak test onto the shared ones so the copies stay consistent and all tests start and inspect the daemon in the same way.

The soak test includes a plain "site.h" and pulls in `reliability` along with `morvextest::Client`. It reads the listener's pid through a public `site.daemon.pid` field. The shared site now lives under support/ in the `morvextest` namespace, and the other level-2 test has already dropped its private Site, `waituntil` and `childrenof` in favour of it. The shared helpers also cover `openfds`, `waituntil`, `nochildren` and `Client`. So the soak test can include "support/site.h" and use `using namespace morvextest` wholesale. The daemon's pid is now reached through a `pid()` accessor, as the shared site code calls it, so the listener lookup has to change with it.

Before settling on this I still need to check two things. First, that `rsskb` and the other helpers the soak test uses exist in `morvextest`, or remain local to the test. Second, that no name from the blanket using-directive collides with this file's own `POOL` or `CALLERS`. The test's checks stay the same. After a warmup call and a wait for no children, the listener's open fds and RSS before the run must match what they are after it.